The main window fails to load its own settings when the user settings file holds a mail password that this installation cannot decipher, such as one written on another installation. Reading the window settings should not depend on the mail password at all. The window should still get its display and decimal settings from the file, and mail settings should be read in a single place.

At present LeggiImpostazioni fills ImpostazioniFinestra with ServerSMTP, PortaSMTP, Username and a deciphered Password, calling ReadCryptedString with no guard. When the file's [Email] Password cannot be deciphered here, for example because the installation key is missing, that call throws. The whole window settings read then fails, even though the window never uses the password. There are also two other readers of the same keys: LeggiImpostazioniMail in the mail queue and LeggiImpostazioniSmtp in the assistant. Both already catch the failure and clear the password. So there are three copies of the same logic, and the window's copy is the one that throws.

I will drop the mail fields from ImpostazioniFinestra and LeggiImpostazioni entirely, rather than add another try/catch there. The mail struct and its reader move into a shared support ImpostazioniMail header. TCodaMail, the invoice preview, the assistant (whose fields change from Server/Porta/Utente to ServerSMTP/PortaSMTP/Username) and ParametriMailDefiniti all use that shared reader. Any remaining users of the window's old mail fields still need a look.

The test for the defaults loses its PortaSMTP check. A new test writes an unreadable password, sets DecimaliPrezzi to 4 and removes prog/Support.dat. It then asserts that LeggiImpostazioni does not throw and that it still returns 4.